The resolver speaks DNS by hand: it builds its own UDP queries, parses answers, applies search domains and reads the hosts file itself. Anything beyond that gives up. For example, a truncated answer with no addresses counts as a server failure instead of being asked again over TCP. Each DNS feature it lacks has to be written and maintained here. Name resolution should instead go through an established DNS library. It should still follow the system's configuration by default, with optional overrides, and stay non-blocking under the caller's event loop. The familiar failure messages should not change.

Today `Resolver` does everything itself. `start` checks for a numeric address, validates the name, consults `hosts_lookup`, then expands the name with `search_names` using `config_.ndots` and `config_.search`. `ask` sends an A/AAAA pair with kernel-random ids over a connected UDP socket, rotating through `config_.nameservers` for `attempts` rounds. `handle` classifies answers by rcode. A truncated answer with no addresses counts as a failure of that server, with no TCP retry. Every such gap is mine to fill. I would rather hand the protocol to c-ares, which already does TCP fallback, search lists, resolv.conf and the hosts file.

The main question is how c-ares fits the loop. The loop drives the resolver through `on_readable`, `on_timer` and a deadline. c-ares can open several sockets, UDP and TCP. So I keep one epoll descriptor, register sockets from the `sock_state_cb` callback, and give the loop that single descriptor to watch. The registration tries `EPOLL_CTL_MOD` first and falls back to `EPOLL_CTL_ADD` on ENOENT. When both flags are zero, c-ares is about to close the socket, so I delete it and ignore a failure. `process` drains events with a zero-timeout `epoll_wait`, then calls `ares_process_fd` with no socket so that expired queries advance. It then turns `ares_timeout` into `deadline_`. The other path, running c-ares on a thread or using its blocking wait, would break the single-threaded loop contract. The header probably needs to expose the epoll descriptor where it exposed the UDP socket; that still needs a look.

Configuration becomes optional overrides (`ResolverOptions`). Search domains, ndots, timeout, tries and nameservers apply only when set; otherwise c-ares reads the system's configuration. I force lookups to "fb" so the hosts file always comes first. When explicit nameservers are given I set no-rotate so the list order is the order of asking. The timeout is clamped to INT_MAX milliseconds. `ares_library_init` runs once through `call_once`, and its failure becomes the resolver's failure. `name_problem` moves into this file and still rejects bad names before any query. I keep `failure_text` so that ENOTFOUND and ENODATA keep the wording of the system resolver, and timeouts read as before.

There are several edge cases. A hosts-file hit or an immediate error can call `on_answer` synchronously inside `ares_getaddrinfo`, so `start` calls `process` right after. That call sees `done_` and closes the channel. `ares_destroy` delivers ARES_EDESTRUCTION for pending queries, and `on_answer` must then only free the result and touch nothing. ARES_ECANCELLED is treated the same way. A success with no usable IPv4/IPv6 nodes reports the no-data text. Because `close` destroys the channel, the destructor must call it, and `cancel` becomes just `close`. Inside `process` I check `done_` between events so nothing runs on a finished query. `succeed` still sets the port and drops duplicates. I stop moving IPv6 to the front and leave the order to c-ares.

Other changes follow. The header loses the query bookkeeping and gains the channel, the epoll socket and the options type. `address_from_bytes` and probably the wire-format and hosts-file code lose their users. The build must link c-ares, and callers that built a `ResolverConfig` need updating.

Tests should pin down a few behaviours. A numeric host must answer without a channel. Invalid names must fail with their reason. A name in a hosts file, via the environment option, should answer within `start`. A local fake server named in the nameservers option should give the expected addresses with the port applied, and a silent server should produce the no-answer text after the configured tries. Cancelling or destroying mid-query must not call back into a finished resolver.